When the peer stops answering and the player says "stop waiting", that answer only ends the one wait it was asked in. The next wait on the same link, such as waiting for the peer's sync mark after ours failed to go out, or waiting for the answer to a request, starts over: the clock runs again and the player gets the same question again. Once the player has chosen to stop waiting for the peer, no later wait on that link should ask or wait again. Our own actions should still take effect, and the link should then be given up.

Today every wait calls askStopWaiting on its own. That happens in waitForPeer, in the loop in applyPeerMessages, in awaitPeerAnswer, in waitForAcknowledgement, and in the flush loop of chooseAsMaster. The answer is kept nowhere. applyLockstep only treats the machines as apart when link->abandoned is set and the peer has not hung up. So if the player stops while the SyncMark is waiting for its acknowledgement, applyLockstep goes on into a second wait for the peer's mark. The player then sits through the interval again and gets the same question twice. awaitPeerAnswer has the same problem, since it calls exchange and then has its own wait.

The fix is to store the decision on the link. I will add a givenUp byte to Link and a stopWaitingFor(link) wrapper. The wrapper asks only if the link is not given up yet, sets givenUp when the player says stop, and returns givenUp. I could have reused abandoned, but that flag means one of our messages never arrived, and the peerHungUp exception belongs to that case. A separate flag keeps the two reasons apart. A small apart(link) helper joins the two conditions. Every askStopWaiting call site that waits on a link then switches to stopWaitingFor, and waitForAcknowledgement returns -1 right away when givenUp is set, before it resends anything.

In applyLockstep I will check apart once at the start and again right after sendToPeer for the SyncMark. If the player stopped during that send, we dispatch our echo and return -1 without waiting for the peer's mark. awaitPeerAnswer will call applyLockstep with sync directly instead of exchange, so its return value is visible. Any nonzero result marks peerGone. handleLostPeer then runs, so the player gets the lost-peer notice, as when an answer never comes. I still need to check that handleLostPeer does nothing harmful when peerGone is clear, and what a positive return from applyLockstep means in this path.

The test should stop waiting once on a RecordingLink during flush and check that givenUp is set. After that, a second flush and a sendMessage should both return -1, and stopWaitingFor should return true. The prompt should have been asked only once, and linkNow should not have moved since the stop.